In the main window's status bar, the hint texts for point picking and for second-image selection are too long. Together with the wide first parts, they are likely cut off at ordinary window sizes, so the user misses the instruction and the Échap exit tip. The parts should be narrower and the hints short enough to read in full.

When the frame is created, the status bar is split into four parts with right edges at 170, 290 and 560, and the last part fills the rest. ShowHint writes a sentence depending on the session state. The picking hint tells the user to click the image to place the point chosen in the tool's window, and it ends with the Échap tip. The second-image hint is also a full sentence. The hint probably goes into the last part, which only starts at 560 pixels, so it is left with little room and a long text gets cut. The most useful part, the Échap tip, sits at the end and is the first thing lost.

I am doing two things. I am reducing the part edges to 150, 260 and 500, which I assume still fits the contents of the earlier parts (they are probably filled by ShowStatus, and that needs a check). I am also cutting both hints down to the essentials and keeping the Échap tip. The "Outil … ouvert." and plugin-problem messages stay as they are. I should then check visually, at a typical window width, that both hints appear in full and that the first parts are not truncated.